Browser sound stutters. It is fed by the deprecated script processor, whose callback runs on the page's only thread between animation frames. Any frame that runs long leaves a gap in the audio. Where the browser supports it, sound should keep playing through a busy frame, and the script processor should stay as the fallback elsewhere. Setting up audio should not hold up the page before its first frame appears. It should also be possible to check in tests what the page actually plays, and the rate the mixer works at should be known before the audio context exists.

Right now klice_web_audio_open creates an AudioContext at once and attaches a script processor with kPeriodFrames (2048) frames. Each onaudioprocess call pulls one period from klice_web_audio_mix and splits it into left and right channels, and the function returns whatever rate the context chose. Because the callback only runs when the main thread is free, one long frame leaves the output buffer unfilled. The only safety margin is the 43 ms of a single period. Creating the context up front also blocks the page for a noticeable time, probably a quarter second in headless Chromium.

My plan is an AudioWorklet processor that plays from its own queue. It can't call into wasm, so it asks for data through its port. Whenever queued plus requested frames fall below a target, it posts a request for a block. The page mixes that block and transfers the Float32Array back. I'll use 1024-frame blocks and a 4096-frame target, which is about 85 ms queued. If the queue runs empty, the rest of the quantum is filled with silence. I'll keep the script processor as the fallback, for when audioWorklet or AudioWorkletNode is missing and for when addModule rejects. I could have just made the script processor's buffer larger, but that only stretches the latency without taking work off the busy thread. A worklet that calls the mixer directly through shared memory would need a threaded build, which this code doesn't use. Both paths go through one shared `mix(count)` helper, so they play identical blocks. The helper copies out of HEAPF32 using slice, not subarray, because the block gets transferred, and the heap may grow later.

The worklet's code is loaded from a Blob URL built from a function's source text. That means everything the processor needs has to live inside that function. It can't close over block_frames or the target, so those are passed in through processorOptions. I'll revoke the URL in finally.

Since the context now gets created later, the mixer's rate has to be decided first. I'll fix kRate at 48000, ask the context for that sampleRate, and catch the exception from browsers that won't accept the option, falling back to a default context. If the actual rate differs I'll log a warning, but still return kRate, since that is the rate the mixer produces. The open happens in a setTimeout after the first frame, added to Module.kliceAfterFirstFrame, or earlier when kliceResumeAudio runs on the first key or click. Resume now opens the context first if it isn't open yet. Whoever runs the kliceAfterFirstFrame hooks still needs checking. It is probably the page's main-loop or shell code, and it has to call them.

Closing gets more complicated, because addModule resolves asynchronously. klice_web_audio_close clears Module.kliceAudio before it does anything else. Then open, startScriptProcessor, and the addModule continuation each check that Module.kliceAudio is still their own audio object and return early if not, so a late open or a resolving promise can't bring sound back after a close. Close disconnects whichever node exists. For the worklet it nulls port.onmessage, for the script processor it nulls onaudioprocess, and it only closes the context if one was actually created. A close that arrives before the first frame just drops the hook's effect.

For tests, when the page is loaded as index.html?test, I'll push a copy of each mixed block onto Module.kliceAudioTap, but only once a check has made it an array. The page check in tests/web/page_check.mjs should wait for audio.kind to become 'worklet' or 'script processor', set the tap, resume, and confirm that blocks show up with the expected length and content. It should also verify that no context exists before the first frame, and that closing during addModule leaves no node behind.